This file's formatting no longer matches the project's current clang-format style, so the format check flags it and any real edit picks up unrelated whitespace noise. Brace initialisers keep inner padding spaces, empty braces have a space before them, logical-not has a trailing space, and constructor initialiser lists are packed two per line with trailing commas. The file should be reformatted to match the style the rest of the codebase now uses, with no change in behaviour, so that later diffs stay clean and the format check passes.

Right now the filter code is laid out in an older convention. The braced returns and array initialisers, such as the one in designBandPass, the pair array fed to StereoValue::fromRawArray, and the designs and energies arrays in both octaveBandEnergy overloads, all have a space just inside each brace. The first and second StereoSection arrays are value-initialised with a space before the empty braces. The guard in decayFromIntegral writes the negation as "! (" with a space. The StereoBandPass constructor puts its four StereoValue::expand initialisers two to a line, with trailing commas.

The need is purely stylistic. The project's formatter is probably configured to drop padding inside braced initialisers, to attach empty braces directly to the declarator, to remove the space after unary not, and to break constructor initialisers before the comma with one member per line. This file simply hasn't been run through that configuration yet. Since the call style elsewhere keeps a space before parentheses, as in std::sin (w) and designBandPass (sampleRate, centreHz), those spaces have to stay. Only the brace, not-operator and initialiser-list rules change.

Running the formatter over the file beats hand-editing individual spots, because it finds every occurrence, including ones I might miss further down. It also keeps the file byte-stable under future format runs. I won't fold in any refactoring, such as collapsing the two octaveBandEnergy overloads or touching the coefficient maths. Mixing behavioural edits into a whitespace-only change would make it harder to review. The `!(integral.front() > 0.0)` form is deliberately kept as a negated comparison rather than `<= 0.0`, because a NaN front value must still return 0.0f. I only change the spacing there.

The edge cases here are about meaning, not whitespace. The comma-first initialiser list must keep the declaration order b0, b2, a1, a2 so member initialisation order warnings stay quiet. The `first{}, second{}` declarations must remain value-initialised so the filter state starts at zero. The two-element designs array must keep its order so each band's energy still lands in the right output vector. Other files in the project probably need the same treatment if they predate the formatting rules. That is worth checking, but it is separate work.

No new test is needed. The right check is that the existing tests for octave-band energy, backward integration and decay estimation still pass unchanged, and that their numeric outputs are bit-identical. Whitespace can't alter codegen, and the evaluation order here is untouched. A formatter dry run on the file should then report no further changes.